The window's controls (text boxes, check boxes, lists, menus, caption, back colour) live inside the play state, so every component that draws or reads the window reaches through the run's data to find them. This ties two different things together: what the run is and what the user sees. I want the form held apart from the play state, owned alongside the ports, settings and log, while everything the user sees and does behaves exactly as now. That includes the form the Advisor exposes, control presses and menus.

Today every piece that touches the window goes through s_.form. ControlAdapter does this when it sets and presses controls, checks chip visibility and checks Casinos menu entries. PanelPresenter does it to fill lists and show settings and thresholds, Presenter for the caption, balance, advice and start button, and MenuBar for the casino addresses. Advisor::form() returns s_.form as well. The form is a member of PlayState, so anything that copies, saves or restores the play state probably carries the whole window with it. The cause is only where the object lives. No component needs the form to be part of the state.

I will give the Desk its own form, next to ports_, settings_ and log_. Each component will hold a Form& form_ bound to it, the same way it already binds s_, and the s_.form accesses become form_. I could instead keep the form in PlayState and add an accessor, but that changes nothing about the coupling. I could also pass a Form& into every call, but that is far noisier than a reference member that follows the existing pattern. In Advisor, form_ must be declared after d_ so the reference binds to a constructed Desk. It sits there with the other references. The other components need the same member, wired through their constructors or their Desk binding, and that still needs a look in each class. Mixed lines like the caption keep reading s_.CasinoName from the state and write to form_.

There is one risk. Any code that restores or resets PlayState may have been relied on to reset the form too, for example around stateRestored. I need to check that no such path silently stops touching the controls. Tests should pin down a few things. Advisor::form() must reflect writes made through control actions. Chip-visibility and Casinos menu refusals must keep their messages. The caption, balance and advice must still appear. Restoring the state must leave the window as it was before.